Saving an employee from the entry window and the edit window is done inside the windows themselves. Each opens the database, builds the record and stores it. The record's store step also picks the photograph's file name and copies the photo into the program's pic folder. None of this can be exercised without the UI, and the two windows repeat the same sequence. The save, photo included, should be ordinary personnel logic that takes the program directory explicitly. The windows should keep their current messages and behaviour.

Today both Formlr::Command1_Click and Formmod::Command1_Click open a Connection from ConnString and build an EmployeeRecord inside a try. They call Store with the chosen photo, which returns whether the photo was put in place. A caught exception goes to ReportSaveFailure, and a false result goes to ReportPhotoNotCopied. EmployeeRecord::Store does three jobs at once: it writes the rows, it reserves a picture field with FreePictureField before the row is written, and it prepares a PhotoInstall against ProgramPath. So the record class depends on the program directory and on the photo files, and it reports a partial success through a bool.

I am narrowing Store to the rows only. The lookup of the stored row moves into RowOnFile, and the photo handling goes into a personnel-level save that receives ProgramDir() and the chosen photo as arguments. That save reports "rows stored, photo not copied" as its own exception, which carries the warning text. Callers therefore cannot silently drop the result the way an ignored bool allows. It still needs a look whether that save now opens the connection itself, since the windows no longer pass ConnString.

In the window base, a single SaveEmployee replaces the two report functions. It takes the boxes as a callable, because building the record can itself throw for a box that cannot be stored, and that failure has to reach the same failure message. The saved-without-photo handler must come before the std::exception handler. It shows an Exclamation box and returns true. Any other failure keeps the old text, adds the DbError message on a second line for system failures, and returns false. Formlr still resets Combo2 only on false. Tests should cover three cases: a duplicate number stores nothing and throws, a failed photo copy leaves the rows stored and raises the warning, and an empty picture path skips the picture field.